Several test files repeat the same setup to bring the app up on its tabs. Each one marks the app as launched before, settles the what's-new version, optionally sets the preferred theme, then launches and ends the splash. The copies have already drifted apart: one defaults the theme to dark, another leaves it alone. The setup should live in one place the tests share, so a change to launch state is made once.

This test writes straight into app.store(): launchedBefore set to true, whatsNewVersion set to "2.1", and the theme under the key "aiChat.settings.appearancePreference.preferredTheme". Then it checks app.launch() && app.endSplash(). Other test files hold their own launchToTabs helpers, each with a private copy of the theme key. The root view one skips the theme when the string is empty. The scan one defaults to "dark". Because the store keys are spelled out in every file, a change to them would have to be made in each test. I want AppHarness to own this as launchToTabs(theme). The harness already owns the store and launch, so moving the helper there fits better than one more shared free function.

The awkward case is the default theme. The empty-means-untouched rule from the root view helper should probably become the harness behaviour, because most callers pass nothing. The scan tests can keep "dark" by passing it explicitly. This test always passes its fetched theme, so all it needs is QVERIFY(app.launchToTabs(theme)). The devicePixelRatio check and the stored conversation after it stay as they are.